When a ByteText grows into the tens of kilobytes, it keeps doubling through ordinary malloc allocations before it reaches the mapped-block size. Each step writes to fresh small pages, and each of those pages faults on first write. Texts that are clearly becoming large should get their big storage sooner, so building them costs fewer faults and copies.

Today grow() checks for overflow against maxSize, then picks a capacity. That capacity is either the wanted size, or double the current capacity with a floor of 64, and it goes straight to reserve(). A text that grows step by step therefore passes through every power of two between 64 KiB and mappedBlocksFrom. Each of those is a malloc block whose pages fault when first written, and each step copies the contents again. I will add a threshold, largeTextFrom, set at 64 KiB. Once the chosen capacity is at or above it but still below mappedBlocksFrom, I raise it to mappedBlocksFrom, so the text moves into a mapped block in a single step. I prefer this to a faster growth factor because it changes only this middle range and leaves small texts alone.

Capacities already at or above mappedBlocksFrom are not affected, and the maxSize overflow check still runs first. Two things still need a look. Reserve has to place a request of exactly mappedBlocksFrom in mapped memory, and mappedBlocksFrom must be larger than 64 KiB. A test should grow a text across 64 KiB and check that its capacity jumps to mappedBlocksFrom. It should also check that a capacity just below the threshold is left unchanged.